The simulator's command line has no way to produce two faults real radios show. One is a lone acknowledge byte arriving shortly after a reply. The other is a resend request on a steady share of write frames rather than one burst. Both should be selectable from the command line, with usage text, so the engine's handling of them can be exercised by hand.

The command-line front end maps each fault flag onto a field of SimOptions, --hang-up through nextInt and --resend through ToInt on its two halves, and the usage string lists them all. The simulator core is gaining StrayAckEvery, which sends a lone 06 after every n-th reply with a StrayGapMs gap that defaults to 1. It is also gaining ResendEvery, which forces 0x0A on every n-th write frame and is ORed with the existing ResendAt/ResendTimes window. So the front end only needs to expose these. I'll add "--stray n" and "--resend-every n" to the if/else chain beside "--hang-up", reusing nextInt so missing or non-numeric values fail the same way as the other flags.

I'll leave the gap off the command line because the 1 ms default is what the usage text promises. I'll document both flags in kUsage on the fault lines, so "--stray" says what it sends and when. Zero or absent leaves each fault off, since the core checks for values above 0. A manual run with "--stray 1" should show "< 06 (stray)" in the frame log unless "--quiet" is given.